The `tarnotable report` command sets up its own screenless GUI environment inline. It picks the offscreen platform when there is no display, makes a private runtime folder so Qt stays quiet on standard error, and builds a QGuiApplication. Other headless commands that need fonts and painting would have to copy this block. Move it somewhere shared so every such command gets the same screenless set-up and behaves the same way.

Today RunReportCommand does the headless preparation itself before it creates the BatchSession. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets QT_QPA_PLATFORM to "offscreen". If XDG_RUNTIME_DIR is empty, it creates a folder under QDir::tempPath() named after the tool and getuid(), limits its permissions to the owner, and exports it. It then builds a QGuiApplication from a static argc/argv. None of this is specific to reporting. It is the general recipe for rendering without a screen, and it is the only reason the file pulls in unistd.h, QDir, QFile and QGuiApplication. I want to lift it into a host-level helper in a new HeadlessGui header that returns the application object. The command then holds it in a local `application` that lives until the report is written, since painting needs it alive.

The helper has to keep the same order: set the environment variables first, then construct the application, because Qt reads the platform when it is constructed. It also has to keep the static argv storage, because QGuiApplication keeps references to argc/argv. Returning by value probably means a smart pointer, since QGuiApplication cannot be copied or moved. The helper must still leave a user's explicit QT_QPA_PLATFORM or XDG_RUNTIME_DIR alone. A test should check that, with no display variables set, the helper yields a working application on the offscreen platform, and that existing settings are kept.